Amounts, dates and times that reach a catalogue procedure are not read strictly everywhere. A text like "9e14" or "02/31/2024" can be bound as it came and stored as a figure or as no date. Every SQL procedure that writes should read its declared values strictly and refuse a bad one by naming its column. Native procedures and a save's adding form should do the same.

Today Database::run finds the SQL procedure and checks that the statement has as many values as the procedure has parameters. It then binds those values straight to the positional marks. Nothing reads an amount or a date column's value before it goes to the server. The catalogue is about to give each writing SqlProcedure a ProcedureValues taken from its parameters. So run should keep only the lookup and the count check. It then hands the statement to proc->values.run, which reads the typed values and may check the owning employee. The binding and execution move into a private runSql(const SqlProcedure&, const Statement&) that works on the statement as read.

I use a separate member, not a lambda holding all of the binding code. This keeps run short and lets the callback be a one-line call. The header needs a forward declaration of SqlProcedure for the new signature. The test should go over every catalogue procedure's declared places and their adding forms. It should confirm that "1,2,3", "9e14", "NaN" and an empty text are refused, naming the column.